The editor can open, compare, edit and save a radar database. It cannot bring in records from another archive, and it cannot apply a change list that `kestrolan-db diff` wrote. For both jobs users have to leave the window and use the command-line tools. I'd like two File menu commands for this: "Add Records From…" and "Apply Changes From…". Each should be one undoable step and should report what it did. A change list that doesn't fit the database should report the line at fault and leave the rows untouched.

Today the main window has file selectors for the radar archive, the CSV file and the comparison archive. Its edit commands are Delete, Insert and Remove Exact Duplicates. `WriteDatabase` saves the loaded archive's bytes together with the edits. Nothing brings records in from outside. The change-list code exposes `Apply`, which produces only finished patched bytes. That is fine for the tool writing a file, but it is no use to a window that has to turn a patch into an undoable step on its rows.

I'll declare `AddRecordsFrom` and `ApplyChangesFrom` on the window. The records to append come from an archive, so `fsAdd` starts as a copy of `fsRadar`. The change list is a CSV, so `fsChanges` starts as a copy of `fsCsv`. Each gets its own selector so that it keeps its own folder and file, the same way `fsCompare` does.

Both commands work against what the rows hold now, not against the file on disk. So I'll add `RowRecords`, which builds the record bytes the way Save would and reports its own failure. On the library side I'll replace `Apply` with `Plan`, which fills a `ChangePlan`: the old indices that are named (removed or replaced), the positions where given records go, and the bytes of those records. The window can then delete and insert rows instead of swapping in the whole table.

The actions start disabled. They are enabled only when editing is allowed and the archive was loaded whole, since otherwise Save could not write the result. The merge choice offers three modes: drop nothing, drop exact duplicates, or also drop near ones within `kDefaultTolerance`. Tests should check the new menu entries and their order. They should also check that a failing list gives "NAME: line N: REASON" and leaves the rows unchanged. Finally, the plan should put records at the same positions the old `Apply` produced, and should fail, as `Apply` did, where two lines use the same new_index.